The build step turns a source folder into the game's data folder, but there is no way to have a file that already sits in the output folder appear again under another name. A song or picture that the game looks for at a second path, perhaps in a subfolder, has to be duplicated by hand in the source. Builds should be able to list such copies so they happen automatically, and the help text should describe how.

Today BuildDataFolder handles scenario.csv, choices.csv, story.ini, 90.txt and pictures.txt specially and copies every other file as it is. A file can end up in OUT under only one name. I want a plain-text "copies.txt" in which each line "TARGET SOURCE" copies a file already in OUT to another path. Both paths are taken relative to OUT, so the copy can pick up something that came from --base. It is a separate line format like pictures.txt, and not a link, because the game only reads ordinary files.

I skip blank lines, lines with fewer than two words and lines starting with "#". I create the target's parent folders, since the reason for this is mostly songs kept in a folder of their own, and I let the copy overwrite an existing file. One ordering question still needs a look: the copies are made while the folder is walked, so a source that is copied or painted later in the walk may not exist yet. The Help text for build needs one sentence naming the file and its line format. Alongside this, I probably need ResolveInDir to match each folder on a path whatever its case and whichever slash separates it, and to refuse a name that leaves the folder. Tests should pin "mid\song.mid" and "MID/SONG.mid" both resolving to Mid/Song.MID, and a "../" name resolving to nothing.